Three places that draw a map each choose their colours by hand: the radarcol.mul beside the destination map if there is one, otherwise the built-in palette, plus a label saying which was used. The transplant preview, the copy preview and the colours helper do this separately. The rule should live in one place so that all the drawings pick colours the same way and report their source the same way.

In RunTransplantPreview and RunCopyPreview an optional MapColors is set up, FindRadarColorsBeside is called on the destination map path, and the colours either come from RadarColors over the bytes read from that file or fall back to the default. Each also tracks a colorsFrom string, and the painter then takes the colours through *colors. ColorsBeside does the same lookup a third time. Unlike them, it keeps no colorsFrom string, and it catches FileException and falls back to the default palette. The two previews let the exception propagate.

I'll move the lookup into map_colors as ColorsForMap. It returns the colours together with their source string, which is either the radarcol.mul path or "the built-in palette". It throws FileException when the file is there but cannot be read. This keeps the callers' error handling where it is now: ColorsBeside keeps its catch around the call, and the previews need no change in behaviour. Returning a plain struct lets each preview take colors and colorsFrom with a structured binding and drop both the optional and the dereference. Tests should check that a map with no radarcol.mul beside it gets the built-in palette and that label. They should check that a readable radarcol.mul is used and that its path is reported. They should also check that an unreadable one throws, while ColorsBeside still falls back to the default colours.